Grid money footers, codes and long texts do not read correctly.

When a column sums thousands of amounts, the footer total can differ from the true decimal sum because of floating-point noise. This happens with both two- and three-decimal money. Accounting users must be able to trust that figure.

Invoice codes, invoice numbers, document numbers and the last column's remarks can also show clipped. A code that is cut off is useless.

Wanted: codes and the last column show in full as their rows come into view. Any other text too wide for its cell reads whole in that cell's tooltip. Double-clicking a title's border fits the column to its content.

The footer sum for a money column probably adds the cell values as doubles, one after another. For a few thousand amounts of up to 99999.99 the running total keeps noise near the fifteenth significant digit. Formatting usually hides that noise. For some sets it does not: plat::moneyText of the plain double sum then reads other than plat::moneyText of the exact decimal sum, and the footer shows a wrong cent. The fix is to sum in exact integer units of 10^-decimals and convert once at the end. I would not try rounding the double harder, because the noise can already straddle a rounding boundary. The column's decimals, two or three, decide the unit, so both cases need the same treatment.

To pin this down I need a dataset that actually triggers the fault, and I want it deterministic. A helper walks seeds of QRandomGenerator from 1 upward. For each seed it draws 3,000 amounts in integer units and keeps both the integer total and the naive double sum. It returns the first set whose moneyText disagrees between the two. The exact text is built from the integer total, with the fraction right-justified to the number of decimals. The test clears dd_hkb and inserts the rows in batches of 300 so the statements stay small. It then expects footerText("hkje") to equal moneyText of the exact sum, once with two decimals and once with three.

The second problem is width. Columns declared as InvoiceCode or InvoiceNumber should reserve their standard lengths up front, before any row is read. The test checks 12 digits for the code and 20 for the number. A column with no content kind and a fixed width of 60, and the last column of kind Note, should grow as longer values scroll into view. The test inserts a 24-digit invoice number, which is longer than the standard width, so the reserved width is only a floor. It scrolls to the bottom and grabs the grid so the visible rows paint. It then checks that each cell of the last shown row has room, through cellRoom, covering its text's horizontal advance and that none of those cells needs a tooltip. Because the widened columns no longer fit in 500 pixels, the horizontal scroll bar must get a nonzero maximum. That confirms the last column widens rather than being squeezed to stretch.

For ordinary text columns the width stays as declared. The cell then needs a way to read whole: a tooltip carrying the full text exactly when it does not fit, and an empty one otherwise. I want this decided by the same room measurement used for painting, so the fitting check and the tooltip agree. The test uses a long place name in an 80-pixel column and looks up its row through datasetRow and cellText. It also checks a short row and a second column, both of which must have no tooltip. Hovering is checked with a real QEvent::ToolTip sent to the viewport and then read back through QToolTip::text, so the event path is covered as well as the lookup.

Finally, a double-click on the header section's right border should fit the column to its content, including the long row. After that the tooltip for that cell must disappear. This ties the resize back to the tooltip rule.

The grid implementation has to change to support all of this. It needs exact decimal summation, standard widths for the code kinds, widening on paint for codes and the last column, a per-cell tooltip query, and header double-click handling. The tests need QRandomGenerator, QToolTip and cmath.